The post-history load bench no longer measures what the window actually does. The window now reads the log one page at a time as the list is scrolled, and a filter reads the log again. Because of that, the bench stops after the first page and reports it as the whole log. It also times the filter without waiting for the filter's results. I want the bench to act like a user: open the window, keep scrolling to the end until every record is in, then type a filter. It should report how responsive the window was and how much memory it used at each of those stages.

The bench currently lets the window load and leaves it alone. A 10 ms timer records the longest gap between ticks, notes when the first rows appear, and quits the event loop as soon as `window.isLoading()` is false. After the loop ends, it reads VmRSS, sets the filter text on `txtFilter`, calls `processEvents()` once, and times that. This fit a loader that read the whole log in a single pass and a model that filtered what it already held.

That model no longer holds. The loader now reads `pageRecords` at the start and then only as far as `readMore()` asks. The window connects the model's `moreWanted` to `readMore`. `isLoading()` becomes false once the requested page has been sent, not when the log is finished. As a result, the old quit condition fires after the first page, and "whole log in after" would report a few thousand records. The filter has also changed: it now calls `startReading(text)`, which clears the model and restarts the loader with the filter. A single `processEvents()` right after `setText` therefore measures almost nothing, because the matches arrive later from the loader's thread.

I'll turn the timer callback into a small three-phase state machine that runs entirely inside the event loop. Phase 0 waits for the first rows and for loading to stop. It then records VmRSS and `recordCount()` as the first-page figures. Phase 1 plays a user dragging the scroll bar: it calls `scrollToBottom()` on `tvwPosts` every tick. That probably makes the model ask for more, and reading continues until `recordCount()` reaches the requested count. At that point the callback records the time and sets the filter text. Phase 2 waits until the cleared model shows a row again, records the delay, and quits. This keeps the filter inside the measured loop, so any stall it causes counts toward the 100 ms target. Finding the list and the filter box therefore has to happen before `app.exec()`. I could have called `readMore()` directly from the bench. Scrolling is closer to real use, though, and it exercises the model's own request path.

Alongside the overall longest wait, I'll keep a longest wait for each phase, indexed by the phase number, so a stall can be traced to its stage. The report will show the time until the newest rows appeared, the time until the whole log was in, and the time until the filter's first match appeared. It will also show the records read for the first page, and memory before, after the first page and at the end, with VmHWM as the peak. The exit status still depends only on `longestWait <= 100`. I'll also correct the header's size estimate to about 370 MB and describe the three stages there.

Edge cases come from the ordering. The phase 0 check requires `firstRows >= 0` as well as not loading, so an idle moment before anything has been read cannot count as the first page. The phase transitions are chained with else-if, so each tick does the work of only one phase. The filter phase ends only when a row appears. If the chosen text `viewtopic.php?t=1999` ever stopped matching a generated record, the bench would not quit on its own. The text has to stay tied to the generator, which produces exactly one old record that holds it.

This is a manual bench, so its exit status and printed figures are the check. The guarantees behind it belong in the unit tests. The loader should stop near a page without cutting a run, and should grow only when asked. Repeated requests should reach the full count with a single `finished`. A filtered start should deliver just the matching records. The window's filter test now has to wait for loading to finish before counting rows.